The HTML brief report gives each phrase its own section with the per-engine briefs, but it never says what kind of query the phrase is: its intent and commercial character. That judgment now reaches the workbook, the queries CSV and the cluster rows. The report should show it too, per engine and region, at the top of each phrase's section. Readers then see it before the briefs without opening another export.

BuildReportHtml collects the phrases in order and writes one section per phrase: a heading, then the "mine" paragraph and the briefs. The query-kind rows already come from RunQueryRows, which takes the main and tag tables, the phrases, the SERP features, the left-out set, brief settings and QueryRulesFromConfig(). The other outputs call it the same way. I compute those rows once, before the loop, and group them by keyword in a QHash. That avoids rerunning the classifier per phrase. Features may be null here, so I pass an empty list in that case, as the other writers do. I reuse the report's own settings so the kinds match the briefs beside them.

Inside each section, right after the heading, I add a note paragraph, but only when the phrase has rows. It has a translated "Kind of query:" label, then one line per row: the engine caption from EngineGroupName(engine, region) and the QuerySummary. Everything is escaped. A phrase with no rows gets no empty paragraph. A test should check that a phrase seen in two regions of one engine gives two labelled lines, and that a phrase without rows gets no note.